Collecting the texts of the message boxes a scripted prompter has shown, and then forgetting them, is written out more than once across the test suite. There is a free helper in the monitor fixture header and a hand-copied loop in the simulator tests. Tests that only need the prompter still have to pull in the whole monitor fixture. This should live in one place that comes with the prompter itself.

Today the monitor fixture header defines a free function, TakeBoxTexts, which takes a ScriptedPrompter, copies each box's text into a vector and clears prompter.boxes. The labels page test includes MonitorFixture.h only to get that helper, and so does the .lbl file test. SimulatorTest has its own Boxes() with the same loop copied by hand. MonitorTest's TakeBoxes wraps the free function. The logic only touches the prompter's own state, so I'll make it a member of ScriptedPrompter, next to the box list it drains, and delete the free function.

Callers then change. The labels page test and the label file test include ScriptedPrompter.h in place of the fixture header. SimulatorTest's Boxes() and MonitorTest's TakeBoxes() become one-line forwards. Any other user of the free function still needs a look. The behaviour must stay exactly the same: the texts come back in the order shown, and the list is empty afterwards. SimulatorTest's LastBox relies on that when it checks prompter.boxes.empty() before calling Boxes(). The existing expectations on box texts already pin this down.